The fused morphology pass (the four-rows-at-a-time pass used for small elements) is slower than it should be on wide images. Each block of rows is crossed in strips of about 1 KiB. On a 4096-wide scene this runs 5 to 25 % slower than taking each row whole. Ordinary image widths should go through as whole rows. Only very long rows should still be split into strips. Results must stay identical to the scalar steps on every path, including rows wide enough to need several strips.

Today `runFused` polls for cancellation once per `kFusedBlock` rows and crosses each block in strips of `kStripBytes` = 1024. It does this so the element's rows stay in L1 from one group of destination rows to the next. For every group it prefetches the next source rows with `prefetch` and the destination rows with `prefetchDestination`. With 1 KiB strips, even a moderately wide row is cut into many short pieces. The hardware prefetcher follows whole rows, so each strip boundary breaks the stream it was following. The L1 reuse the strips buy is worth less than those broken streams. That matches the 5 to 25 % slowdown measured on the 4096-wide scene.

I could drop strips entirely, but on very long rows the element's rows would then fall out of cache between groups. Instead I raise `kStripBytes` to 16384. Rows up to that length go whole, and longer ones are still stripped, now to keep the element in L2 rather than L1. The comments on the constant and on `runFused` need to say this. Prefetching the destination also changes. When rows are whole, the destination streams and the hardware handles it, so the explicit `prefetchDestination` is only needed when `strips > 1`. In that case strips of destination rows still have to be fetched for writing, or the stores would wait on them. The source prefetch stays as it is.

Most test rectangles will now fit in a single strip. The random vector-path test therefore needs a wide case: widths from 16400 for 8-bit and from 8200 for 16-bit (both past 16384 bytes) with few rows. This keeps the multi-strip path compared against the scalar steps, while the tall large rectangles keep covering several row blocks.